Today the settings store accepts any comment characters and any divider character. Some choices, such as a line break, a quote, a bracket, a digit, or a divider that is also a comment character, break the text form, so saved settings no longer read back. Such values should be refused when set, and the old value should be kept.

Right now SetComment and SetDivChar are inline setters that just store the value. Nothing stops a divider or comment character from clashing with the characters the text form's own lines depend on. Line breaks end lines, quotes hold texts, and brackets and digits mark sections and list lines like "L[0]". If the divider is among the comment characters, a line could be read as a comment. I'll move both setters out of line. Each checks the proposed pair, throws EExIniError on a bad value, and leaves the field untouched in that case. Setting the same value again returns early.

While streaming from a form, the comment and the divider arrive one at a time. A pair check at that point could reject an order that is fine once both are set. So I skip the check under csLoading and run it once in Loaded, before any load happens. The header comment should document this rule.

The test should loop over all 256 divider bytes under several comment strings. Each divider must either be refused, only if it is a syntax character or one of the comment characters, or carry the full hostile store through the text form. That means sharing the hostile writes with the existing test. The fuzz configuration can also vary the divider.